Writing rasters can crash when the system refuses to start a thread. Finishing several outputs in parallel starts one thread per extra output without guarding against that failure. If a later thread cannot be created, the exception escapes while earlier threads are still running and unjoined, which ends the process. The per-row background writer does handle the failure, but with its own one-off fallback, and the change pass has a third copy of the same idea. When no thread can be had, all of these should simply do the work in the calling thread.

Today the raster output code holds a plain std::thread as the background row writer. row_complete wraps its creation in a try/catch for std::system_error and falls back to calling write_row directly. wait_for_writer and abandon_output check joinable before joining, and RasterOutput carries a hand-written destructor and deleted copy operations so the writer is joined before it goes. finish_outputs, by contrast, calls emplace_back on a std::vector<std::thread> with no guard. A failure on the second or later thread destroys joinable threads during unwinding and terminates. The change pass already has a small Beside helper for exactly this case: start runs the work in a thread, or inline if none can be had; join is a no-op when nothing is joinable; and the destructor joins.

I'll move Beside into its own header and use it for RasterOutput::writer and for the others in finish_outputs, rather than adding a second try/catch there. That lets the joinable checks, the custom destructor and the deleted copies go. Beside's destructor joins, and its std::thread member keeps the struct non-copyable anyway. Beside must not be moved once started, so in finish_outputs I size the vector up front to n - here instead of growing it with emplace_back. Each lambda captures finish by reference and k by value. One behaviour shifts in row_complete. On the inline fallback, write_row's result now lands in writer_ok and writer_error and surfaces at the next wait_for_writer, instead of being returned at once. I still need to check that finish_output always waits on the writer, so such an error cannot be lost.

Tests should pin down that output bytes are the same whether outputs finish in parallel or one after another, with n above one, and that a write error on a row still reaches the caller.